The quick path for channel event lines does not handle the second label format reliably. When the two formats' labels begin with the same characters, a line in the second format can fail the quick check even though it is valid. That line then probably goes through a slower route. The quick path also accepts a line that mixes labels from the two formats. A listing written in either format should take the quick path, and each line should keep to one format.

The problem is in quick_label. It moves the caller's pointer forward one character at a time while comparing. When it fails partway through, it returns false but leaves the pointer past the characters it already matched. In quick_channel_line, the fallback `quick_label(p, syntax.second[0]) || quick_label(p, syntax.second[1])` therefore starts the second attempt from the wrong position whenever the first label matched a prefix. For example, if one set's label is a prefix of the other's, the second set can never match. I am changing quick_label to scan with a local cursor and to commit to p only once the whole label and its '=' have matched. A failed attempt then has no effect on p. That fixes the fallback without changing any other call site.

The third label has a second flaw. It is tried against both sets independently, so a line can take its second label from one set and its third from the other. I want the set chosen by the second label to decide the third. So I keep the index of the set that matched in a new member, label_set_. Because a listing almost always uses one set throughout, I try that set first and switch only when it fails. This saves a comparison on most lines, whereas fixing the pointer alone would keep trying set 0 first on every line.

label_set_ flips whenever the first try fails, even if the other set also fails. That is harmless because the index only ever takes the values 0 and 1.

Tests should cover these cases:
- A listing in the second format whose labels share a prefix with the first format.
- A listing that alternates between the two formats.
- A line that mixes the two sets, which must be rejected by the quick path.